Two problems sit in the shared create/update/delete helpers, and the same holds elsewhere. First, names and ids that the user supplies or the platform returns go straight into success and confirmation messages. Control characters or escape sequences in them can garble or spoof the terminal output, so they should be shown in printable form.

Second, when the connection drops after the platform has already confirmed a change, the CLI reports an unreachable platform. That exit status invites scripts to retry, which makes the change twice. A read-back lost on the way should only reduce what is shown, and it must not be reported as if nothing had happened.

Today `create_and_show` builds its success line by concatenating the raw `name`. `delete_with_confirmation` builds the confirmation prompt and the "Deleted" message from the raw `label` it read back and the raw `id`. Anything odd in those strings reaches the terminal unchanged. I'll wrap each of them in `text::printable` from core/text.hpp, which needs a new include. The text around them stays as it is. Callers that pass ids into `update_and_show`'s message, such as the campaign and creative updates, should wrap those ids themselves, because the helper receives a finished string.

For the transport problem, `create_and_show` already creates the record and then, when `--fields` was given and the answer carries an id, reads it back with `api_get`. If that read fails in transport, the error escapes as a platform-unreachable failure, even though the record exists. I'll run the read-back through the shared `after_change` wrapper. It turns a `TransportError` into a plain failure with status 4 and the error text, the same status a refusal gets. `update_and_show` is different: after the update it already swallows a `TessalyRequestError` on the read-back. It then either returns quietly or shows the sent params. A `TransportError` there still escapes.

I could wrap that read in `after_change` as well, but that would turn a made change into a failure. The existing comment says a failed read-back only changes what is shown, so I'll catch `TransportError` alongside the refusal instead. I'll restructure the code into an optional record. Then Quiet returns when nothing came back, and otherwise we render either the record or the params.

Tests should pin down a few things. A transport error on the read-back after an update exits successfully, with the sent params shown under ShowSent and nothing shown under Quiet. The same error after a create with `--fields` exits with status 4, not 1. A name containing an escape byte appears in printable form in the create and delete messages.